The goods-receipt work needs two small helpers that are missing today. One reads a whole number from user text and falls back to a default instead of throwing. The other writes numbers in German form, such as "1.234,56", even when the system locale is English.

Today the header offers zam_StrToInt, which raises the conversion error for anything that is not an optionally signed decimal integer, and zam_inttostr for the other direction. That is the wrong tool for the goods-receipt code now being added to the data module, where a bad field should simply yield a fallback. I am adding zam_StrToIntDef, which trims the text, uses toInt and returns ADefault when that fails. It probably refuses the same inputs as zam_StrToInt, but I still need to check how that function reads its text. For number display I want a fixed German QLocale built from Qt's data rather than the system locale. Otherwise a terminal set to English would print "1,234.56".

I round half away from zero myself with std::round on the value scaled by 10^ADezimalen. Then I clamp a zero result so "-0" never appears: QLocale would print -0.001 at two decimals as "-0,00". Tests should pin "1.234,56" under an English system locale, a half-way value rounding away from zero, negative tiny values coming out as "0,00", and StrToIntDef returning the default for empty and non-numeric text.